DNG files from converters often carry two embedded previews: a small uncompressed 8-bit RGB thumbnail and a larger JPEG preview. The raw preview scanner only recognises the JPEG ones. It should report both kinds, so that decoding a small target can use the cheapest sufficient preview instead of a larger one.

Today scanRawContainer collects only JPEG previews into a `jpegs` list, and the decoder's Preview holds either a JPEG byte span or a flag for LibRaw's bitmap. A DNG converter's thumbnail IFD with plain RGB strips is ignored, so an 88-pixel tile decodes the larger JPEG preview. I'm turning the list into `previews`, where each entry carries a kind (Jpeg or Rgb8) along with offset, length and stored size. In the TIFF walk I read width, height, bits per sample, photometric, samples per pixel and planar configuration, and accept an RGB thumbnail only if its strips lie back to back from the first offset and cover w*h*3 bytes within the data. Each side is capped at 4096 so that absurd headers are rejected. On the decoder side the rows become a QImage through an RGB888 copy.

Existing tests have to follow the rename. This scanner test, which truncates the file one byte short of the preview's end, keeps checking that a preview running past the data is dropped. New tests should check that a DNG written with both a thumbnail and a preview yields a JPEG entry and an Rgb8 entry at the expected sizes with the orientation intact. They should also check that the decoder picks the smallest preview that is large enough, for orientation 1 and for orientation 6.